Opening a serial port only works at six fixed baud rates: 9600, 38400, 115200, 230400, 460800 and 921600. Anything else, even common rates like 19200 or 57600, or odd ones such as 250000, is refused as "unsupported", although Linux drivers can often run them. Any positive rate should be accepted. Whether the port can really run at it is up to the driver. If the port ends up noticeably off the requested rate, opening should fail and say which rate the port offers instead. A failed open must also not leave the port looking busy to the next user.

Today IsSupportedBaudRate only looks the rate up in kSupportedBaudRates, and SpeedFor switches over the same six values, mapping them to B constants and everything else to B0. Open rejects anything outside that list with "unsupported baud rate" before it even touches the device. So the list is a policy the code imposes, not a limit of the hardware. Whether a port can run at 250000 is something only the driver knows.

I'll split the question in two. IsSupportedBaudRate becomes just "baud > 0", and the header comment says so. The real check moves into Open. For rates that termios has constants for, which is a much longer set than six (B50 up to B4000000), I keep using cfsetispeed and cfsetospeed through a small table, StandardSpeed, that returns B0 when the rate is not listed. For the rest I need the termios2 path with an arbitrary speed. That goes behind SetLineSpeedAnyRate and ReadLineSpeed in a separate serial_speed_linux.h, because the kernel's termbits definitions clash with <termios.h> when both are included in one file. I considered dropping the table and always using termios2. But the classic calls are the well-trodden path for standard rates, so termios2 only handles what they can't express.

Drivers that cannot make a rate often quietly pick their nearest one, which may be far off. So after setting the speed I read it back, and fail if it is not close enough. A UART tolerates about 2 %, so CloseEnough accepts when |actual − wanted| × 50 ≤ wanted. I compute the difference in long long so large rates cannot overflow. If ReadLineSpeed gives back nothing positive, I skip the check rather than refuse a port whose speed I simply could not read. The check runs for standard rates too, since nothing guarantees the driver honoured those either. The messages need the numbers in them: "the port cannot run at N baud: …" when setting fails, and "…; the nearest it offers is M" when the result is too far off. So Fail takes a std::string instead of a const char*. The early rejection now reads "the baud rate must be a positive number".

While in Open I noticed the tcsetattr failure path just calls close(fd). The descriptor has probably been made exclusive by then, and Close already undoes that with TIOCNXCL first. Without that step the exclusive mark stays on the terminal, and a later open by a user without root rights finds the port busy. I'll add a static Abandon that does TIOCNXCL then close, and use it in Close and on every failure path after the port is set up. Any other error returns earlier in Open still need a look for the same pattern.

The owner, CRs232, is being changed to hold a port lock across Open and Write and to take the error text during Open itself. So the comment on lastError_ should say that Open and Write are never run at the same time, not that they run on the caller's thread.

For tests, IsSupportedBaudRate should accept 9600, 19200, 57600, 250000, 921600 and 4000000, and reject 0, −1 and −9600. The read-back and 2 % rule need a real or emulated device. Pseudo-terminals may report speeds oddly, so those tests need care.